The XML preview in the export prompt has no benchmark for a large selection. A selection of 1,000,000 cells is where the window's live preview and the counting of the output's size could become slow. That is the cost a user pays each time they change an export option while the preview is showing. I want benchmark coverage for two things on a selection of that size. The first is the preview as the window produces it when the options change. The second is, on its own, how long it takes to count the preview's lines and bytes. With both, regressions show up and we can tell where the time goes.

The benchmark file already builds a WorkbookWindow and measures things like BM_PaintFullScreen, using kRows and kColumns and a RowText helper. Nothing yet covers the export prompt's XML preview. The preview pane is getting ShowHead and ShowSize next to ShowPreview, so the window can show the first lines before the total line and byte counts are ready. The description says the count runs on another thread. That split is worth measuring in two parts: the round trip through the window, and the raw cost of the count.

I'll add a PreviewWorkbook helper that fills one sheet, "Data", with alternating text (even columns, via RowText) and numbers (odd columns). Then the preview has to escape strings and format numbers both. BM_PreviewMillionCells opens a prompt with BeginPrompt, selects the full block through grid()->SelectAreas, and on each iteration flips options.row_first before calling SetPreviewOptions. Flipping the option makes every iteration a real change, which probably defeats any cache or no-op check in the window. Afterwards it calls EndPrompt. This measures what the user sees, with the size count running on another thread. BM_PreviewSizeMillionCells skips the GUI entirely. It wraps the workbook in a WorkbookCellSource for sheet 0 and calls BlockPreview with default ExportOptions, the range "$A$1:$J$100000" and 60 as the last argument. It keeps byte_count alive with DoNotOptimize. This times the count alone.

The literal range is an edge to watch. It only matches a million cells if kColumns is 10 and kRows is 100000, so I need to check those constants. I should also confirm what the 60 means in BlockPreview and that XmlPreview exposes byte_count. Both benchmarks report in milliseconds, like their neighbours.